When the poster's request to the UI thread for a drain cannot be made, the poster still records a wake-up as outstanding. Its queued ops then sit undrained forever, because later posts and requeues never ask again. A failed request should leave the next post or requeue free to retry, so queued work is not silently lost.

Today Post and Requeue set woken_ to true before calling Wake, and Wake returns nothing. If the platform side cannot ask the UI thread to call Drain, woken_ still ends up true. Every later Post returns at the `if (woken_) return;` check, and Requeue skips its wake for the same reason. Since no Drain ever runs, nothing clears the flag, and pending_ just grows. The fix is for Wake to report success as a bool and for both callers to store that result in woken_. A false result leaves the flag clear, so the next post retries.

I could catch the failure inside each Wake override and retry there, but the poster already has the flag that means "a request is outstanding". Letting the override say whether it made one keeps that bookkeeping in one place. The base declaration and its comment change to the bool signature, and every override has to follow. THandOver's Wake ignores the result of its eventfd write and returns true, because a full counter means a wake-up is pending anyway. The test FakePoster also returns true. The call stays under the lock, as before. A test should use a poster whose Wake fails once and check that the next Post calls Wake again.